This file does not match what the project's formatter produces with its current settings, so running the formatter rewraps it and leaves noise in unrelated edits. Bring the file in line with the formatter's output without changing any behaviour. The font fallback order and the button's click handling must stay exactly as they are.

The file is wrapped for a narrower line width than the formatter now uses. The initializer list passed to `font.setFamilies` is split after "Liberation Sans", and the `TButton` constructor puts its `QPushButton` base initializer on its own line. Both fit on one line under the wider limit. The constructor joined with its initializer is close to 120 characters, so the limit is probably 120. The formatter's way of breaking the `setFamilies` call is to put the whole brace list on its own continuation line after the open parenthesis. I will take that output as it is rather than hand-tune a different wrap, because anything else gets undone the next time the formatter runs.

This is purely cosmetic. The family order (Segoe UI, Selawik, DejaVu Sans Condensed, Open Sans, Noto Sans, Liberation Sans, DejaVu Sans) must stay the same, because the comment above relies on DejaVu Sans Condensed coming before plain DejaVu Sans so the captions fit their 347 pixels. The constructor still passes `caption` and `parent` to `QPushButton` in the same order. Other files probably need the same reformat, and that is worth checking. The test is that running the formatter over this file produces no changes and that the build is unaffected.